Window placement is read from the settings file and used without any check. If that file is damaged or edited by hand, a position or size can hold any 32-bit number, even near the integer limit. A window given such numbers can end up off every screen or at a size it cannot display. The main game window has the same problem with its stored left and top.

Stored values should be held to a sane range before use. Any window placed from settings should then land on a screen at a size it can show, whatever the file says.

Right now setWindowPos builds a QRect directly from four ReadRegInt values, and setWindowPosOnly does the same with left and top plus the form's current size. TfrmGame::ReadWindowPositionOnce also makes a QPoint straight from the stored main-window left and top. All of these pass the rect or point to KeepOnScreens. That helper is meant to pull windows back from screens that no longer exist. It was probably never designed for values near INT_MAX or INT_MIN, where adding width to left, or taking right and bottom of the QRect, can overflow.

I want to clamp the raw numbers once, at the point where they are read, rather than harden KeepOnScreens against every extreme. SaneStoredPlacement in the settings model can take a ScreenRect and return it within a limit, kPlacementLimit. A StoredRect helper then serves setWindowPos. A public StoredWindowPosition helper serves setWindowPosOnly and the main game window, so both paths share a single rule.

The test should write 0x7fffffff and then -0x7fffffff - 1 into all four Hints values ("Links", "Oben", "Breite", "Höhe"). After setWindowPos, it should check that width and height stay within kPlacementLimit and that the position is inside the primary screen. After setWindowPosOnly, it should check that the position is still on screen. It should also call StoredWindowPosition directly on the main-window keys, storing a huge left with the default top, and expect the point (kPlacementLimit, 10). That pins down that the clamping happens in the read helper itself, not only in the later on-screen correction.